When a folder is dropped onto the planner below the existing rows, and its path ends in a trailing slash (as some file managers deliver it), the new camera should still be named after the folder. That naming should hold with or without the slash. The test should drop the card folder with a trailing slash to cover this.

The drop test's "a card's folder below the rows" case drops CLIPS + "/card" with row -1. It expects a second camera, and it compares that camera's name with QFileInfo(dropped[0]).fileName(). With a trailing slash, QFileInfo::fileName() returns an empty string. So the name the code derives from a path like ".../card/" probably comes out empty unless the path is cleaned first. I want the camera name taken from the cleaned path, and the test data should use "/card/" so this case is exercised. The planner code that builds the camera name from a dropped folder still needs a look. It probably needs to run the path through QDir::cleanPath, or an equivalent, before taking the last component.

In the test, the expected name should be QFileInfo(QDir::cleanPath(dropped[0])).fileName(), which yields "card" for both spellings. The expected kept list stays as dropped, "/card/", so the source comparison checks that the path is passed through as given. If the production code normalises the stored path, that expectation may need to change as well.